Listing a very large folder drives memory far higher than it should. The reply can run to tens of megabytes, and it is copied whole while it is wrapped for the HTTP response. Replies to big listings should be served without making full extra copies, so peak memory stays down.

Right now `envelope` takes a `const bridge::Reply&` and builds `"{\"ok\":" + reply.body + "}"`. That allocates a new string and copies the whole body into it while the original reply is still alive in `call_command`. For a listing of tens of MB, that means two full copies at once. In `call_command` the reply is also declared `const`, so it cannot be moved from even if `envelope` wanted to. I will make `envelope` take the reply by value and have `call_command` move it in. The success path then takes over `reply.body`, inserts the `{"ok":` prefix at the front and appends `}`, all in the same buffer.

The insert at position 0 shifts every byte. It may also reallocate once, but that costs less than holding two live copies. The error path stays as it is, since error bodies are small and still need quoting. Alongside this, `list_directory` now builds its JSON on the blocking thread and trims arenas after large listings. A test should check that the envelope text is byte-identical to before for both success and error replies.